When a job downloads many files into one folder, the session makes its hidden part folder for each file and removes it again as soon as that file finishes. For small files this churn costs more than the download itself, so jobs with lots of small files are slowed down for no reason. The part folder should stay in place from one file to the next within a job. Once the session reports the job complete, nothing should remain in the folder except the downloaded files. Each file's contents must still come out correct.

Today `CPlatformSession::OnFileFinished` closes the file and calls `m_file.LetGo()`, which resets both `m_fill` and `m_writer` before the listener is told the file is done. The writer is what holds the part folder, so this is probably the last reference to it going away. When the next file's writer is taken with `nwFileWriter::TryTakeAt`, the folder gets made again. A job of N files in one folder therefore creates and removes the part folder N times.

My plan is to let the session file keep a shared reference to the writer's part folder, taken from `m_writer->SharedFolder()`, in a new `m_keptFolder` member. It does this in a variant of letting go that is meant for the step between files. `LetGo` itself becomes that variant followed by dropping the kept folder, so every other caller keeps its present meaning. `OnFileFinished` uses the between-files variant. It calls the full `LetGo` only in the branch where there is no next file, just before `OnPlatFormSessionCompleted`, so the folder is gone by the time completion is reported.

I prefer this to having the session make the part folder itself for the whole job. The folder's lifetime stays tied to the writer mechanism that already owns it, and a job whose files sit in different folders would otherwise pin every folder until the end. The kept reference is dropped in `TakeWriter`, right after `TryTakeAt` returns and before the outcome is looked at. When the next file is in the same folder, the new writer probably already holds the same folder, so dropping the old reference removes nothing. When it is in another folder, the previous folder is released then rather than lingering.

Dropping after the take, and not before it, is the important ordering: dropping first would recreate exactly the churn I am trying to avoid. The reset also runs on every outcome, not just `Taken`, so a failed take does not keep a stale folder alive. I still need to check the cancel and failure paths that end a job. If they call `LetGo`, the kept folder goes with them. If they only destroy the session file, the member's destructor releases it.

The test should give three small files of distinct sizes and contents in one folder and record, at each file report, what the folder holds besides the job's files. At the first and second reports that should be exactly the part folder, named with `kEnginePartFolderPrefix` plus the effective user id, which proves it survived between files. The third report comes before the final `LetGo`, so I will leave it unchecked. At the completion report the set must be empty, and each file's bytes must match what the loopback server served.